The Edit Account window takes any text in the Collector box and stores it. An account can end up with a collector that does not exist, and typing errors go unnoticed. The box should offer the known collectors as one types. On Update it should refuse any other name, unless the box is empty or holds the account's existing collector. A refused numeric field (Zip, Balance) is also emptied today, so the user has to type it again. The text should stay, selected, so it can be corrected. The refusals in this window also carry the title "Add Account Error" and should carry the window's own title.

The dialog is built today from the account's texts and a commit callback. Nothing tells it which collectors exist, so the Collector field is a plain QLineEdit with no checking. In cmdUpdate_Click, the `numeric` lambda clears the offending box and then calls refuse with the hard-coded title "Add Account Error". That title is carried over from the add form and does not match this window. Clearing the box throws away what the user typed, though the only fault may be one stray letter.

The dialog needs the list of collectors, and the cleanest way is to pass it in. I'll add a `collectors` parameter to the constructor after `texts` and keep it in `m_collectors`. The caller that builds frmEditAccount has to change to supply the list; I still need to look at where the workbench gets its collectors. For offering choices, a QCompleter on the existing line edit with case-insensitive matching is the least intrusive. A combo box would be another way, but it would change the widget that tests and the rest of the form find by name, and it would make leaving the field empty awkward. The completer only suggests, so Update still has to check what was typed.

checkCollector has three edge cases. An empty box stays acceptable, because an account may have no collector. The account's own current collector must stay acceptable even if it is no longer in the list. Otherwise an unrelated edit to the account could not be saved without changing its collector. I capture it trimmed from `texts` at construction as `m_ownCollector`. Comparisons are case-insensitive to match the completer, and the typed text is trimmed. On refusal I show "There is no collector %1. Choose one of the collectors the box offers." under windowTitle() and select the text in the box. The check runs after checkStart, through short-circuit evaluation, so only one message appears per click and the start-date handling is unchanged.

For the numeric refusals I drop the clear(), use windowTitle() ("Edit Account"), and call selectAll() after refuse, so the text stays and is highlighted for overtyping. I need to confirm that refuse sets focus to the box. Then the selection is visible when the message closes, and selecting after refuse keeps it from being lost.

The tests should check several things. A collector not in the list, such as "ZZZ", is refused with exactly that message and the "Edit Account" title, and the box keeps the text. An empty collector passes, as does the account's own collector in any case, and so does a listed collector typed in different case. A bad Zip or Balance is now left in the box rather than emptied, with the new title. The existing test data that expected "Add Account Error" and an emptied field has to be updated.